Loading a configuration file has no upper bound on size and no check on what the path points to. A huge file gets read in whole. A named pipe blocks waiting for a writer. A device such as /dev/zero can feed bytes without end. Saving onto a pipe or device node can replace it with an ordinary file.

Loading should refuse anything over 4 MiB with a clear "too large" error, and refuse anything that is not a regular file with the usual "can't open" error. Saving should refuse a non-regular target and leave it exactly as it was.

Both the header-only read (`ConfigFile::readInfo`) and the full load (`ConfigFile::read`) probably open the path and read everything they find. Saving goes through the replace-on-success path that `saveReplacesPreviousFile` and `failedSaveKeepsPreviousFile` already cover, which probably writes a temporary file beside the target and renames it over. For a regular file that is right. Aimed at a FIFO, though, the open waits forever for a writer. Aimed at a character device, the read never reaches end of file. A rename on save would quietly swap a pipe or device node for a plain file. Nothing bounds how much memory a large, legitimate-looking file takes either.

The fix has two parts. The first is a size ceiling exposed as `ConfigFile::kMaxFileBytes`, set to 4 MiB. The second is a file-type check done on the path before anything is opened. The check has to come before the open: opening a FIFO for reading is exactly what blocks. A read capped at the limit plus one byte would stop /dev/zero, but it cannot help with the pipe. It also cannot stand in for the type check, because a device reports a size of zero and would slip past a size check on metadata alone.

For reading, a non-regular path should give the existing "Can't open file '%1'!" box and the usual failed-load status. A separate message adds little for the user. For saving, the message should say why: "Can't write file '%1'! It is not a regular file." It should come with the "Save configuration to '%1' has failed !" status, and the check must happen before any temporary file is created, so nothing is left behind.

The tests need to pin down the boundary exactly. I take the shipped default configuration and pad it with spaces to the target size, so the file stays valid and only its size differs. At exactly `kMaxFileBytes`, `readInfo` returns 0 with orvType 28, `read` returns 12, and no boxes or statuses appear. At one byte more, both return -1. Each call raises a Critical "File error" box with the too-large text, naming the path and "more than 4 MiB". Only `read` adds the failed-load status. The test also asserts the constant equals 4 MiB, so a silent change to the limit is caught.

For the refusal cases I make a FIFO with `mkfifo` in the temporary directory and also use /dev/zero. Both go through `readInfo` with a null info pointer and through `read`, and I clear the reporter between paths. For writing I save onto a FIFO, then `lstat` it to confirm it is still a FIFO. I also list `out.ocf*`, including system and hidden entries, to prove no stray temporary sibling remains. All of this needs `sys/stat.h`, and the tests skip on non-Unix systems.

The device session code that calls these functions is being reshaped at the same time, into a read from an already-loaded document and a separate content snapshot for saving. The command-line tests gain matching cases: a pipe given as the save target, and a folder that is not writable, where saving must happen in place. I still need to check that the in-place fallback and the new type check agree on what counts as a regular file.